When a word list contains a points line with a trailing blank, such as "A=5 ", the reader should treat it as the first faulty line. It should stop there and report it as "Fehler: A=5 ", keeping the blank in the message, so users can see exactly which line is wrong.

The StopsAtTheFirstFaultyLine table already covers a points line whose value is wrong ("A=27"). For that case the header parses, no words are collected, and the message is "Fehler: A=27". A points line that is malformed only by a trailing space is not covered. The parser probably trims the line before matching, or matches loosely enough to accept "A=5 " as valid, or it strips the blank before building the message. Any of these leaves the user unable to see what is wrong. I want that line rejected, parsing stopped there, and the raw line echoed unchanged in the error.

I am keeping the check strict rather than quietly trimming and accepting the line. That matches how the other faulty lines are handled, where the first bad line ends the parse and is reported. The new case should pin down three things: the header still counts as parsed, the word list is empty, and the message is exactly "Fehler: A=5 " with the space. I still need to look at the points-line matching and the error formatting, and probably fix them, so the blank is neither ignored nor lost.